Two browser popup tests fail when the temporary folder has a long path, as it does on Windows. One checks the summary for "Target Path: …" on a single screen line. The other expects the wide-character name in the path field at a fixed column. Both assume the path fits on one line. They should pass on any platform whatever the length of the temporary path.

Today ConfirmHandsTheChosenFolderToTheSummary calls shows("Target Path: " + target.string()). That probably looks for the whole string on one screen row. The deployer pane in the summary wraps text at its width, so a long Windows temporary path splits across rows and the lookup fails even though the content is right. I'll take the pane rectangle from gui->summary->deployerPane->rect() and read each inner row inside the border using screen.cellAt. I'll strip trailing spaces from each row, join the rows into one string, and search it for the expected text. On failure the test prints the joined text. I won't insert a separator between rows, because the wrap point can fall in the middle of the path.

In WideCharacterNamesKeepTheLayoutStraight, the name's column is expected at 18 + textWidth(path) + 1. That only holds if the path fits in the field. A longer path scrolls so its end, the wide name, stays in view. I'll keep the exact-column check when nameColumn plus the name's width is under 68. Otherwise I'll only require the name to appear after column 18, and print row 16 if it fails. The check that the border "│" stays at column 69 stays unchanged for both cases, since that is what the test is really about.